In the 3D height view, a batch comes out in a single colour whenever the stored display range is empty or reversed. This is the normal state before anyone has opened the range dialog, because both bounds are still 0. The colouring should then span the sensor's own z range, scaled by the z multiplier in the same way as the heights, so that a fresh setup shows height differences without the user first having to set a range.

Today cloudFromBatch takes client.displayRange.viewMin and viewMax, multiplies each by params.zMultiplier, and uses the results as the cloud's zMin and zMax. Nothing checks them first. Until the range dialog is used, both values are 0, so the colour range has zero width and every height gets the same colour. Equal non-zero bounds and reversed bounds fail the same way. I will treat the stored range as empty whenever viewMax is not strictly greater than viewMin. I write the check as the negation of "greater than" so that a NaN also falls back. In that case I use client.zLowerMm and client.zUpperMm, the sensor's range, and multiply them exactly as the stored values are multiplied. I prefer this to filling in a default range somewhere upstream because it leaves the user's stored values alone and only changes what this view colours over. The check could also go in the dialog, but the batch path is where the empty range actually shows up.

The test needs a client whose zLowerMm is below zUpperMm, so it asserts that first. It then feeds one flat row and uses a multiplier of 2. It checks three stored ranges: (0,0), equal non-zero bounds (3,3) and reversed bounds (2,-1). For each, zMin and zMax must equal twice the sensor bounds. That pins both the fallback condition and the scaling. Existing tests that use a valid stored range should keep passing unchanged.